On the master-data screen the dates (the three date boxes and the certificate date) can be typed in any form. Nothing tells the user when one does not read as a date or does not fit with the others. The mistake then only turns up later, in the finished certificate. I want the screen to point out such dates while the user is still typing, in a clearly visible warning below the buttons. The warning must only inform. "Weiter" must still hand over the data exactly as before, even when a date is flagged.

Right now the constructor builds the boxes, the sex radio buttons and the three buttons on a panel sized 8415 by 4155 twips. No box has a change handler. The employee record is put together only in WeiterButton_Click. There, each entry of Klientenboxen is copied into the session's Arbeitnehmerdaten through the member pointers from Einstellungen::arbeitnehmerfelder(). Then the sex is set from Option3D1 or Option3D2, Zeugnisdatum is taken from its own box, and the record is saved. So the screen has no point at which it looks at what the user has typed, and no place to say anything about it.

The date rules should not live in this form. They should come from the engine's Datumspruefung::warnungen, which takes an Arbeitnehmerdaten and returns warnings that each carry a text. That means the form has to turn its boxes into such a record at any moment, not only on "Weiter". I will pull the copying loop and the Zeugnisdatum assignment out into a const helper, eingegeben(). It starts from a copy of Sitzung::instanz().arbeitnehmer, so fields the boxes do not cover keep their recorded values. The sex also stays as recorded so far, because the radio buttons are not read there. WeiterButton_Click then assigns eingegeben() to the session record and sets the sex afterwards, as it does now. The order of effects on "Weiter" stays the same, and both paths build the record the same way, so the check and the saved data cannot drift apart.

To show the warnings I need a label, Datumshinweis, below the buttons. It sits at top 4080 with a height of 795 and spans a width of 8175, like the status line. To make room, the form grows from 4155 to 4995 twips in height. The label uses plain text, so a user's typed input cannot be read as rich text. The text is left- and top-aligned, and the colour is Bausteine::Dunkelrot through the palette, the same red the status line uses. It also gets an accessible name, so screen readers announce what it is. datenPruefen joins the warning texts with a space and sets them on the label. When there are no warnings, the label is empty.

The check is wired to textChanged on boxes 7, 8, 9 and Zeugnisdatum. Those are the boxes that can feed a date warning. Probably the three in Klientenboxen hold dates, and that still needs a look against the field list. Typing into a name box does not recheck, which is acceptable because those fields do not take part in the date rules. It still needs checking whether prefilling the boxes when the screen opens goes through setText, so that existing data is checked straight away. The connections are made after the boxes exist, so any prefill that runs later will fire them.

Nothing is refused. The emptiness checks before saving stay as they are, and a flagged date is saved as typed. That is deliberate: the user may really mean an unusual date, and the certificate engine copes with free text.

The existing hand-over test gives a natural anchor. With the certificate date box set to "1. Juli 2025", the label should read exactly "Zeugnisdatum „1. Juli 2025“ liest sich nicht als Datum TT.MM.JJJJ.". After that, the click on WeiterButton must still show nothing and close the form. That test pins down both the live warning and the fact that it does not block.